The studio server can be tied up by clients that never finish a request. A client that sends one header line every second or so never trips the per-read timeout and keeps a worker thread for as long as it likes. A few dozen such clients fill every thread, and the page stops answering.

Two other cases also need a firm rule. A request with two Host lines must be refused. A save with replace set must not write through a symbolic link that sits under the save's name.

The tests should prove all three and should no longer depend on the HTTP library the server is dropping.

Today the server runs on httplib with 32 worker threads. The read timeout is 2 seconds, and it applies to each read, not to the whole request. So a connection holds its thread from accept until it closes. A client that sends "X-Slow: n" every 1.5 s always beats the 2 s timeout and is never dropped, and 32 such clients leave nothing for the browser. The fix I'm making is to move the server onto boost::asio. One I/O thread reads every connection against a deadline of its own, and a small pool of 8 workers sees only requests that have arrived whole. Opening a fresh thread per client would not help, because the cost just moves elsewhere. Raising the timeout would make things worse.

Because the server no longer links httplib, the tests should not keep using httplib::Client either. I'm giving them a small StudioClient of their own, with the same Get/Post shape and a setDefaultHeaders call. Existing cases then change only in their types: Result and Headers replace the httplib ones. StudioClient closes each connection by itself, so the old set_keep_alive(false) calls go away.

The trickling test must pin the real claim, and that claim has two parts. First, 200 token-less clients each send a request line and then a header line every 1.5 s, for five turns. After each turn an ordinary expectServing request must come back, and the slowest of those must take under 500 ms. Second, by the end every one of the 200 must have been dropped. I'll check that with a non-blocking recv that sees either end-of-stream or ECONNRESET. Two hundred stays under the new cap of 512 connections, so what I'm measuring is the deadline from the first byte, not refusal at accept. Sends use MSG_NOSIGNAL, because by the later turns the server will already have closed some of those sockets, and a SIGPIPE would kill the test run.

Duplicate Host lines can't be sent through any client that builds its own headers, so I need raw loopback sockets. connectTo sets SO_RCVTIMEO to 5 s so a reply that never comes cannot hang the suite. rawReply sends the whole request with "Connection: close" and reads until the server closes. Both variants must start with "HTTP/1.1 403 ": one where the second Host names another machine, and one where it repeats the right name. Accepting the matching duplicate would still leave two readings of one request. I'll send the token header too, so that the 403 comes from the Host rule and not from a missing token.

For saves, the test puts a symlink at folder_/ok-prepared.hvx that points at secret.bmp. It then saves voice.hvx with replace true. The expected result is 409, with a body containing "is a link; the studio writes no file through a link". After that, secret.bmp must still hold picture64(8), and lstat must still report the entry as a link. Whether the save path in the requests code already refuses this needs a look; if it opens the target path directly, it probably follows the link.

The save test still ends with expectServing, so that a rejected request is shown not to leave the server stuck. A connectTo that returns -1 falls through to sendText failing, which the ASSERT in the trickling loop catches.